The globe's stirred snow reacts when the window is dragged, but a headless run has no way to drag it. That leaves the swirl unreachable from scripted runs, snapshots and traces. I want a headless option, `--shake N`, that shakes the globe N times after the show and any chosen menu items. It should move like a hand would and end where it started, so the effect can be exercised and checked without a desktop.

The headless platform can already press, drag with DragTo and release. RunMessageLoop plays the show, then the chosen items, then steps until the run ends. Nothing in that sequence ever moves the window, so MainWindow::WindowMoved never sees a motion worth stirring. I will add a Shake(times, reachPx) to the platform and call it with options_.shakes between the chosen items and the stepping loop. Building it on Press, DragTo and Release, rather than calling the window directly, means it goes through the same path a real drag does, with the move starting and MoveEnded placing the window.

Each shake runs one leg out and one leg back. A leg is kShakeLegMs, split into kShakeStepMs steps; I call RunFor before each DragTo so timers and frames fall due in between. The direction is horizontal, towards the middle of the primary monitor, or the first monitor when none is marked. Zero shakes, or a window that is already closed, do nothing. If --frames runs out or the window closes partway, the loop stops. The window is still dragged back to its start when it has moved and is still open, and it is always released. Tests should pin down that the window ends where it began, that the reach points inward near either edge, and that the shake cuts off cleanly when the frame limit is reached.